The LAYOUT object reader calls the handle it reads from 2007 on just "visualStyle", and its comment does not say clearly what that handle is. It is the visual style used for shaded plots, named after the plot view. Separately, the "until 2000" span names R13 as its start, although the span is meant to cover everything up to R2000. Both should say exactly what they mean, so later readers don't misread the layout format.

In layoutLayout, from 2007 on we read a handle into a local called visualStyle, right after the 2004 plot view handle and before the block record. The value is not kept. The name makes it look like the layout's own visual style, but it is the visual style for shaded plots. I'll rename the local to shadePlotStyle and reword the comment to match. The read itself stays the same: the same release test and the same handle code 4, in the same place. This is only about naming and commentary, so no behaviour should move. The tests that walk layouts through each release should still pass without any edits.

kUntil2000 is currently written as between(Release::R13, Release::R2000). What it means is "up to and including R2000", so I'll write it as until(Release::R2000). If R13 is the earliest release in the enum, the two are probably the same span, but I still need to check how until and between treat their bounds before I rely on that. I should also look at every slot that uses kUntil2000. A test worth adding is one that asserts the span holds for R13, R14 and R2000 and fails for R2004.